The web host decides on its own when to present a frame, when to yield to the browser and how long an idle poll may wait. That logic has drifted from the other hosts, and it misses some moments it should wake for. A program that shows the time of day can see a hundredth late, a tone can start late, and a hidden page with nothing sounding still wakes up again and again. The web host should pace the same way as the other hosts and wake exactly when the program needs it.

Today WebHost keeps its own state for this: presented and polled generations of the video and pointer, the time of the last change, the last yield and the last input. From these, ProgramChangedSinceLastPoll and RespondingToInput decide whether Poll stays busy, yielding at most once per kFrameMs. Otherwise IdleWaitMs picks a wait for WaitForInput, covering a due held-back release or the idle rule's time. WaitForToneTimer calls PresentIfChanged and waits until the tone timer's next period end. Nothing in this path knows that the program has just read the clock or that a tone is about to start, so the wait can run past the moment the program needs to look again.

I'll move the decisions into the common pacing rule and keep only the browser side here. ServePollPoint reports what the program shows (video generation and mouse driver generation) and the kind of poll point, and presents when the rule says a frame is due. It also registers the wake-ups: the tone timer's next change while a tone runs, and any pending release. TimeOfDayHundredths asks for a wake within the next hundredth. TakeEvents tells the rule when input arrives. LetBrowserRun does the waiting. With no wait, it yields at most once per default frame interval. Otherwise it rounds the wait up to whole milliseconds, and on a hidden page with no tone and no pending release it waits for an event with no timeout at all. Finish now presents unconditionally, and the last yield is kept in nanoseconds.

The old per-host pacing include has to go, and other hosts probably need to be checked against the shared rule. Tests should pin down the rule itself: a requested wake time caps the idle wait, input keeps it responsive, and a frame is presented only when the view changed or it is due.